The drive boxes on the options dialog pick the current folder's drive from the list of drives, and when the user switches drives they open that drive's current folder. Nothing checks that these pieces agree. The folder's drive might be missing from the list, a listed drive might not open as a folder, and on Linux the list might offer kernel mounts such as proc or tmpfs that never hold a player's files. Those drive queries should work in Qt strings, as the boxes do. A test should pin down this contract on Windows and on Linux.

Today DriveListBox starts by selecting DriveOf(CurrentDirectory()) among the items that ListDrives() filled in. FollowDrive opens CurrentDirectoryOfDrive of the chosen item, and if that fails it falls back to DriveOf of the directory box's path. These functions work on std::string, so the box converts with ToQString and ToStdString at every call, even to compare with SameDrive. I am moving the drive queries to a Qt header taking and returning QString. The box can then call addItems(ListDrives()) directly, and frmOptions' test can compare drive() with DriveOf(Text(save_)) without converting. A change of types like this can quietly break the contract the boxes rely on, so that contract needs a test of its own.

The test makes a folder inside a temporary folder and sets it as the process's current folder. It then checks that both that folder and the temporary path's root lie on a drive that ListDrives() returns, and that CurrentDirectoryOfDrive of that drive is a directory. Windows lists drives in lower case while paths may say "C:", so the membership check has to be case-insensitive. At the end the test restores the previous current folder, because the temporary folder cannot be removed while it is current.

On Windows there is more to check. Windows keeps a current folder for each drive, so the drive of the folder just entered must open on exactly that folder, with no trailing backslash. A drive never visited must open at its root, "x:\" in the box's lower-case form. To have such a drive reliably, I rely on the Windows test script mapping one and naming it in QUORREL_TEST_DRIVE. The test should fail loudly if that variable is missing instead of skipping.

Elsewhere the first drive must be "/". Any mount point whose type is proc, sysfs, tmpfs or cgroup-something must not be listed, which I check by reading /proc/self/mounts. One edge case: the temporary folder may itself sit on tmpfs. Then DriveOf probably has to map it to the nearest listed mount point above it, usually "/". The membership assertion covers exactly that case.